Two mixer behaviours need to hold and be covered by tests. First, a very loud voice can leave click-removal offsets near the 32-bit limits. When a voice's offset is folded into the running dry offset, the sum must wrap the same way the mix itself does, not overflow. Second, with the ProTracker-style compatibility behaviour on, a sample waiting in a channel should take over when the current sample reaches its loop end or its sample end, and play from its own loop start. If the waiting sample has no data, the voice should end and fade out cleanly. Both cases decide whether such modules play correctly.

The mixer keeps a click-removal offset for each voice, such as the channel's clickLeft. Each frame that offset decays by (x + 255) >> 8 and is added into the output. The existing test VoiceWithoutDataHandsItsOffsetsOn already shows that a voice with no data passes its offset to m_dryLeftOffset and m_dryRightOffset. With plain signed int32 addition, two offsets near 0x7FFFFF00 overflow, which is undefined behaviour. I want that addition done in unsigned arithmetic and cast back, so the result wraps. The sample accumulation almost certainly wraps that way already, so the offsets would match it.

To pin this down, I set clickLeft and m_dryLeftOffset to 0x7FFFFF00, put channel 0 alone in the mix list and mix one frame. After one decay step the channel holds 0x7FFFFF00 − 0x7FFFFF. Both the output sample and the new m_dryLeftOffset should equal twice that, computed in uint32 and cast to int32. I write the expectation with the same unsigned arithmetic so the test itself has no overflow. I still need to check every place in the mixer where offsets are summed, for both left and right, and make each one wrap.

The second need is ProTracker's instrument swap. A channel can carry a swapSampleIndex naming a sample that waits to replace the playing one. Under CompatStoppedChannelRestart, the swap should happen where the voice would loop or stop. The new sample's data, length and loop become the channel's, and playback resumes at that sample's loop start. Without the behaviour, a looping sample just keeps looping. I still need to confirm how the mixer handles swapSampleIndex today at the loop and sample ends, and put the swap there. It must not go in note handling, because the switch has to happen mid-mix, exactly at the boundary frame.

The edge cases I care about: the first sample looping, so the swap happens at the loop end; the first sample not looping, so the swap happens at the sample end; the behaviour being off; and the waiting sample having no data. In that last case the voice should end like any other finished voice. Its last value then fades through the click-removal path, which at level 100 drops by one per frame. That gives 99, 98, and so on, with no jump to zero.

For the test I make an 8-frame sample of constant 100 with an optional loop over all 8 frames. The second sample has 8 frames of 200 + i with a loop from 2 to 6. I start playback at frame 6 with a step of exactly one frame, set swapSampleIndex to 2 and mix 8 frames. I expect two frames of 100, then 202, 203, 204, 205 and a wrap back to 202, 203. That shows the swap starts at the loop start and that the new loop is honoured. After a successful swap the channel state must also show it: sample and currentData pointing at the second sample, length 6 (the loop end) and loopStart 2.

I run all four cases in one table-driven test that calls SetUp for each case, so no state carries between them. Each case is labelled so a failure names itself. m_nSamples has to be 2 so the index is valid, and CreateData must succeed before I fill the frames.